The benchmark tools and the flow-test harness each keep their own copy of the helpers that read, write and generate pattern byte files, and of the code that reads zelsim's output. The copies use different names and are drifting apart. We want one shared set of these helpers, so that every user behaves the same way.

This file calls WriteBytes and PatternBytes, and it gets them through transfer.h. transfer.cpp defines WriteBytes, ReadBytes and PatternBytes. The test harness defines ReadFileBytes, WriteFileBytes and a second PatternBytes, which runs the same mt19937 loop. The two writers differ in small ways: WriteBytes returns whether the stream is still good, and the harness version returns nothing. Both ReadLinePath and the emulator start-up in the harness also poll for zelsim's first line, each with its own timeout, 10'000 ms in one place and 5000 ms in the other. I am pulling the byte helpers into a shared byte_files.h and the output readers into emulator_output.h. The harness names win, because the tests already use them. ReadLinePath takes the timeout as a parameter, so each caller keeps its current wait.

In this file, I add the include and change the call to WriteFileBytes. I keep transfer.h, since TransferSetup still comes from there. The splitting code no longer needs transfer.h at all. A test should check that PatternBytes gives the same bytes for a given seed as before. I still need to check whether any caller relied on the bool that WriteBytes returned.